Alerts have no way to offer the usual "Do not show this message again" check box. Apps that put it on their warnings have no such box to show, and so cannot learn whether the user ticked it. Alerts should be able to show the box under their texts when asked, starting unticked, and let the caller read its state afterwards. The alert log should record whether the box was offered, where it sits on screen and whether it was ticked, so tests and the harness can click it.

Right now an NSAlert holds its message text, informative text, style and buttons. Its layout sizes the window from the text height plus the button row, and recordShown logs the texts and button titles. When the alert ends, only the result code is written to AlertLog. I'll add a flag with a getter and setter, and a suppressionButton accessor that builds the check box lazily. It is a switch-type button, titled "Do not show this message again", starting in NSOffState. That way a caller can fetch and configure it even when it isn't shown. Layout only places it and adds room for it when the flag is set, so plain alerts keep their present height. It sits at kTextLeft, just below the text and icon block, with its own gap.

The log needs three new fields, and AlertLog needs setters for the frame and the ticked state. The frame must be in screen coordinates, and it can only be known after the window is ordered front, so I'll record it right after makeKeyAndOrderFront. The sheet path needs the same step. I'll pull the end-of-alert bookkeeping into recordEnd so the modal and sheet paths both set the result and the suppressed state the same way. Tests should click the box at its logged frame in both the modal and sheet forms, then press Return. They should check that the state is NSOnState and that the log says suppressed. A plain alert must not lay out the box or record it.